Some C++ sources no longer match what the project's formatter produces. Two places stand out: the data rows in the printer-session tests, such as the rows for waitingJobWithdrawn and updateOrderAndStop, and the trailing comments on UpdateResult. Because of this, a format check flags these files, and any later edit picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files match the formatter's output exactly. The test data, the test names and the struct's members and defaults must stay exactly as they are. This is a layout-only cleanup.

Right now the waitingJobWithdrawn_data rows are wrapped by hand. Each row name after the first is on its own line and its values are pushed onto indented continuation lines. The updateOrderAndStop_data rows each fit on a single line. In UpdateResult, the trailing comments on selected, sent, stoppedAt and stop sit in a wider column than their declarations need. None of this is wrong for the compiler. It simply differs from what the formatter emits under the current settings, probably because of a wider line limit and tighter comment alignment.

I'd rather run the formatter over these files than adjust the spacing by hand, so the result is reproducible and stays stable under the next run. That means accepting some of its output as it is. It places each waitingJobWithdrawn_data row name and its first values on one line, with the call string on a continuation line aligned under the first value. It also splits the updateOrderAndStop_data rows so that the second string literal in each << chain lands on its own line. That looks odd for rows like "caller's order". Wrapping the block in format-off markers is an option, but it would be a special case that drifts from the rest of the code, so I leave the formatter's layout alone. The comment realignment in UpdateResult comes from the same pass. Other files probably need the same treatment, and I'll check the rest of the tree with the same formatter.

The risk is in the data tables. Each row must keep the same name, the same number of values in the order its addColumn declarations expect, and the same literals. For example, "stops at the first failure" must still carry false, "", "c", "abc", 2 and 4. No new test is needed. The existing data-driven tests should pass with identical results, and a format check on these files should come back clean.